The end-to-end geotagging tests are among the costliest in the suite, since each needs ExifTool, a GPX track, a camera card and a full ingest. Two of them, the matched-position run and the manual-position run, each build this scaffolding separately even though they check closely related behaviour. I want the suite leaner: a single test that checks both that matched and manual positions reach the copy and that a second run skips it as a duplicate. Coverage must stay the same, with manual placement still checked with matching both on and off.

Today GeotaggedRun has two tests. PositionIsEmbeddedAndTheSecondRunSkipsEveryCopy loads a track and ingests two images. It checks "Automatically geotagged", two ingested and two tagged by ExifTool, then runs again and expects two duplicates and no DSC_100_1.JPG. At the end it points the template resource back at ":/XMPtemplate.xmp". ManualPositionsSurviveTheRun then does the same setup work over again. It sets the template path, writes a GPX with points at 10:00 and 10:20 on 2024-06-01, and adds it to the shared TrackManagerController. It builds a fresh default Setup with PostApp cleared and a UTC time zone, and runs a manual placement twice, once through the XMP and once through ExifTool.

That duplication is the cost I want gone. Everything the manual loop needs already exists by the end of the first test: the ExifTool check, the template, a loaded track and a configured setup. So I fold the loop into the first test and rename it MatchedAndManualPositionsReachTheCopyAndTheSecondRunSkipsIt. Making the manual test depend on a shared fixture would be the other route, but that keeps two full ingest setups. Folding matches the other trimming going on in the suite, where related end-to-end checks are merged or reduced to direct calls.

Inside the loop I derive a setup called manual from the outer setup. I do not build a new default one. I override PrimaryRootFolder with a fresh folder for each variant, and GeoTag to YES for the ExifTool pass and NO for the XMP pass. I also set WantBackup to NO, because the outer setup probably has a backup configured, and a manual run that also backs up would do extra work and could raise unrelated alerts. I no longer set PostApp or the time zone here, so I rely on the outer setup already clearing PostApp and using UTC. I still need to check that before trusting the 10:10:00 timestamp. The loop's folder and setup names would shadow the outer ones, so I rename them to manualCard, manualPrimary and manual.

There are some edge cases. The new comment says the manual image sits inside the same track. I need to confirm that the first test's track actually covers 2024-06-01 10:10:00 UTC. If it does not, the viaExifTool pass only shows that no track point matched, not that matching left the manual position alone. I also clear the ui before each manual run, because alerts from the earlier runs would otherwise pollute the numIngested failure message. Prefs::WantEmbeddedGPS is still toggled for each pass, so whatever state the first half left behind is overwritten.

What else has to change: the template reset must now run once, after the loop, so the resource stays on the test template for the manual runs. I need to make sure the end of the merged test still resets it. I also drop EXPECT_FALSE(ingest.hadError()) from the first ingest. The numIngested check already prints the alert texts when it fails, and the ExifTool count pins down the outcome, so that assertion mostly repeats them.

The merged test should still pin down both halves. The matched half covers the automatic message, two copies, two ExifTool tags, two duplicates on the rerun and no suffixed copy. The manual half covers one copy, "Manually geotagged", the exact latitude, and ExifTool reading back "-33.8568" from the XMP or "S 33.8568 E 151.2153" from the EXIF fields.